Drawing a planner page through the Qt device context is slow when there are many labels. Each label switches between a few page fonts, and today every switch rebuilds the QFont and its metrics. The same subject texts are also measured again and again. Page drawing should avoid repeating this work, and the output must not change.

Right now CQtPlannerDC keeps a single FontEntry, m_font. CurrentFont compares its key with GetFont() and, on any mismatch, calls MakeFont and builds a new QFontMetricsF. A page that alternates between, say, a subject font and a time font for every label therefore rebuilds fonts all the time. GetTextExtent and TextOut both call horizontalAdvance on every non-empty text, even one measured a moment ago. I'll keep every font that has been made, owned by unique_ptr in a vector so the pointers stay stable. A current pointer handles the common case of no change, and a linear search covers the rest. That is fine because a page uses only a handful of fonts, so a hash on CDCFont is not worth it. The valid flag goes, since a null pointer now means "none yet".

Each entry gets a map from UTF-8 text to width in device units. The width depends only on the font and its metrics for the painter's device, so caching it per entry is correct. The height still comes from ascent plus descent. CurrentFont must return a non-const reference so widths can be stored. A test should show that extents for repeated texts across alternating fonts are the same as before. The cache lives as long as the DC. If the painter's device could change during that time, the cached metrics would probably be stale, and I still need to check that.